The web page cannot show the calculator's window until the machine has loaded and laid it out: the script first asks the machine for the layout and only then builds the fields, panels and labels. Until then the page stays blank. That is slow on first load, and it gives nothing to the one-file edition, the font subset or the web app manifest. The window should already be in the page when it arrives, made from the same layout table the desktop uses. Screen-reader names for the fields, rods and column should be there from the start.

Today the web machine builds the window's description itself. The function layout() walks ui::Steuerelemente. It expands each row element (those with links equal to ui::KeineSpalte) into six entries placed at ui::Spalten. It writes title, size, colours, font name and every control's position and text as JSON, and rm_layout hands that string to the page once, cached in a static. Kinds go out as the integer value of ui::Art. Only digit fields get an accessible name, from Feldname. The page therefore has to load and start the machine before it can draw anything at all.

The cause is simply where the work happens. Everything layout() reads is a compile-time constant of the layout table, so doing it in the browser at run time buys nothing. It also forces the page to wait. I want the same JSON produced once at build time by a small native program that prints it to stdout. The page, its one-file edition, the font subset and the manifest can then be generated from it, with the window already in the markup. The machine keeps only what changes: the picture from rm_bild and the key handling.

I could keep rm_layout and add the build tool beside it, but then two copies of the same walk would drift. So I take the layout code out of the machine entirely and move the small json() escaper and farbe() colour formatter into a shared header. Both the machine and the build tool include it. With farbe() gone from this file, <cstdio> is no longer needed here.

Since the JSON is now read by build scripts rather than by the machine's own page code, I change a few things. Kinds go out by name ("feld", "stab", "spalte" and so on) rather than by enum number, so reordering ui::Art cannot silently break the page. Every element gets a "zugang" field, empty when there is nothing to say. Rods and the column get names from Stabname and Spaltenname with a default Maschinenzustand, which is probably the starting state; the machine should update those names as the state changes, and I still need to check that it does. The font name no longer goes into this JSON; I need to confirm the page takes its font from elsewhere. The output ends with a newline, and main returns nonzero if the write comes up short.

Other work follows. The page's script must stop calling rm_layout and read the window from its markup. The build must compile and run the generator before making the page. Any export list that names rm_layout probably needs the entry dropped; I still have to look at that. The escaper only handles quotes and backslashes, which is enough for the table's texts as long as they hold no control characters.

A test should run the generator and check several things. The output should be valid JSON. Each row element should appear six times with names suffixed 1 to 6 and x taken from ui::Spalten. Kinds should be names, digit fields should carry their Feldname, and the size should equal ui::px of the window dimensions. A check that the built page's markup agrees with this output would catch stale builds.